The end-to-end checks for phone HEIF pictures are spread over several test files and overlap. One test follows the pictures through placement and the small markers. The corpus test checks links and copies separately, and guesses each link from whether the name ends in ".jpg". The photo-copy tests hold their own HEIF case. Nothing checks that the file a marker links is the file the copy writes, or that nothing extra lands in the image folder. I want one place that ties markers, copies and the copy summary together for HEIF pictures, in both copy modes.

Today the HEIF end-to-end file has two tests. The first sets a Tokyo time zone and scans three pictures: a turned HEIF, a HEIF named .JPG and a plain phone JPEG. It places them along a short track and compares the small-form markers string exactly. It then only searches the large form for a width of 120. The corpus test scans every HEIF file and checks the thumbnail source's orientation and the `MakeThumbnail` width. It builds large markers and looks for each link. For the link it appends ".jpg" unless the name already ends in ".jpg", so it restates a naming rule instead of asking the record. After that it runs `RunPhotoCopy` in both modes, asserts `IsComplete()`, and checks sizes and the first two JPEG bytes under `GetPageFileName()`. So the link side and the copy side compute the name in two different ways. Nothing proves they agree.

I want one helper, `CopyAndLink`, that both tests go through. It gives every picture a position and builds the large markers. Then, for shrink and keep in turn, it runs the copy. After each run it checks that html/img holds exactly as many files as there are shown pictures. For each shown picture it derives the link path once from `GetPageFileName()`. It looks for that exact link, with the reduced width, in the markers. It reads that same file's size: the shown size when kept, and 160 or 120 wide when shrunk, with the height scaled. It also checks the three-byte JPEG start. It returns the formatted summaries of both runs, so each test can pin the counts and failure lines as text instead of a bare completeness flag. Pictures missing from the size map are skipped in the per-file loop. The file count catches anything that should not have been written, such as a failed picture leaving a partial copy.

The HEIF case in the photo-copy tests moves here. It uses the turned HEIF, the HEIF named .JPG and the truncated HEIF, with comments set to "c". The expected summaries are "コピー 0枚、縮小 2枚" and "コピー 2枚、縮小 0枚", each followed by the same failure line naming heif-truncated.heic. The comments file must still keep the pictures' own names. The truncated file gets no size entry, so the folder count expects exactly two files. That case checked an exact listing and one red pixel on the turned copy. I drop both, because the helper covers the sizes. Upright loading is pinned by the camera-files test, whose banded check now also covers the list thumbnail.

The placement test goes. Placing by time and position, and the exact small-marker text, probably belong to the placement and scan tests. I still need to confirm those tests cover a HEIF picture's own position before I drop it here. Once placement goes, this file reads no times, so neither test needs to set a time zone, and the Placement include can go too. The corpus test no longer checks the `MakeThumbnail` width, only the orientation of the thumbnail source. Its fallback of 1440 by 1440, for files with no display size, stays as it is.

Switching the corpus test from `IsComplete()` to an exact summary means every corpus file must copy. The shrink run should read "縮小 N枚、失敗 0枚" and the keep run "コピー N枚", where N is the picture count. That is stricter than before, and I want it strict.

Elsewhere, the photo-copy tests lose their HEIF case. Their two photo writers merge into one textured `WritePhoto` with a default seed. The thumbnail test in the camera-files tests folds into the upright-load test.